When an interstitial zone becomes ready, its next video ad's player is only built once the ad starts, so each show begins with a delay while the file is opened and probed. The next ad's video should already be open and paused, ready to start at once. If that ad is dropped, its prepared player should be let go.

Right now dereference() only releases the ad. Nothing opens the video ahead of the show, so setupPlayer does all the work at play time. The zone will call prepareToShow on its next ad while the zone is ready, from the worker and under the core lock. The video element has to be touched on the main thread, so I post there. I refuse the call when the ad is not idle, when it is native, or when it has been dereferenced, and I return false so the zone does not record it as prepared. The posted task holds a weak pointer to the ad and checks the core's alive token. It then takes the core lock again and re-checks that the state is still kIdle and the ad is not dereferenced. I call video->preroll() only after letting the lock go, because probing the file should not block the core. A play that starts before the task runs goes through this same thread after the preroll, and it takes the prerolled player.

In dereference() the ad's files go away, so I post dropPreroll to the main thread. That also has to go through a weak pointer, since the ad may already be gone. The test should check that only one player is made while the zone stays ready, and that it sits paused on A's file. It should also check that after replacing the ads with C, the old player is held only by the test and a new player is prerolled on C.